A Monte Carlo run accepts `--sd 0`, or 0 for every zone, and then analyses readings that have no scatter at all, which gives a meaningless result. The run should refuse this with a clear usage error. The help text should state that not every zone may be 0.

In RunMonteCarlo, when `--sd` is given, GivenScatter turns the value into a scatter for test.ZoneCount zones. If that fails, a usage error says `--sd` takes one non-negative number or one per zone. Zero is non-negative, so an all-zero `--sd` parses fine. The simulation then runs with no spread at all. The calculated path looks different: the accompanying scatter test suggests that CalculateReadingScatter never yields zero, even when sets agree exactly, because copied zones take the others' scatter or a default. So only the user-given path needs a guard.

I check the parsed result's meanSd rather than rejecting any single zero. A zero in some zones is legitimate as long as others scatter, and meanSd is 0 only when every non-negative entry is 0. The guard applies only when request->sd is set, so calculated scatter is untouched. I also update kUsage to say "not 0 for every zone". A test should show that `--sd 0` and `--sd 0,0,...` return a usage error, while a mix such as `0,0.1,...` still runs.